Saving a file in place has two problems. When the folder will not take a new file, or a new file could not keep the old one's owner or links, the existing file is emptied before anything is written. If the write then fails, for example at a file-size limit or on a full disk, the old contents, such as a score table, are gone. A file whose own name is near the length limit also cannot be saved at all. A failed save should leave the old file as it was, and long names should save normally.

When `begin_rewrite` cannot use a file beside the target, it writes the target itself. It truncates that file to zero with `ftruncate(existing, 0)` before handing the descriptor back. `end_rewrite` then only closes it in that branch, and `complete` does not change what happens to the data. So a write that stops partway, because of a size limit or a full disk, leaves a short or empty file where a good one stood. Separately, `create_beside` builds its name as the target plus ".", the pid, "-", the counter and ".tmp". For a target whose name is already close to NAME_MAX, every attempt gets ENAMETOOLONG. `begin_rewrite` only falls back for EACCES and EPERM, so that error makes the whole rewrite fail.

For the name, I'll move the building into a helper, `name_beside`. It keeps the folder part untouched and cuts only the final component, so that the kept base plus the suffix is at most NAME_MAX. The suffix is short, so `NAME_MAX - ending.size()` cannot underflow. I'll also add ENAMETOOLONG to the errors that fall back to writing in place. A long folder path would still hit it, and writing in place is the right answer then. Cutting the name can split a multibyte character, but the temp file is renamed or unlinked, so that does not matter.

For writing in place, the fix is to stop emptying the file first. The caller overwrites from the start, and the file is only cut to its new length on success. I'll have `end_rewrite` take the current offset with `lseek(fd, 0, SEEK_CUR)` and, when complete, `ftruncate` to it. A shorter new file then loses the old tail only after everything was written. This treats the offset as the end of what was written, which holds for writes that go straight through from the start. Callers that seek around would probably need a look.

On failure the overwritten front has to come back. I'll read up to 64 KiB with `pread` before writing starts and keep it, with the old size, in `Rewrite`. That means new fields `old_contents` and `old_size` in the header, and `<sys/types.h>` there for `off_t`. I copy only a bounded front rather than the whole file because the files written this way are small tables. A failed write of such a file only reached the part it had overwritten. `restore` writes back `min(written, old_contents.size())` bytes with `pwrite` and retries on EINTR. If the failed write went past the old end, it truncates back to `old_size`. Both loops stop on a zero or negative return other than EINTR rather than spinning.

Other edge cases. A failed write with nothing written (offset 0) needs no restore, so I skip it. If `lseek` itself fails on the success path, `ok` becomes false instead of truncating to a bogus length. Reading the front happens before any write, so a file shorter than 64 KiB is kept whole. The temp-file path and its fsync and rename are unchanged. `drop` still closes and unlinks the temp.

Tests should pin these down. A successful in-place rewrite with shorter content leaves exactly the new bytes. A rewrite that fails partway, such as under a lowered file-size limit or with `complete` false after a partial write, leaves the old bytes and size intact, including when the new data would have run past the old end. A target whose base name is at NAME_MAX still saves and leaves no stray temp file behind.